The main window's helper pieces (sample controls, picker opener, commands, user slots) hold a reference to the whole main form and call whatever they like on it. They should depend only on a narrower colour/options hub. That keeps their coupling small and lets them be tested or reused without the full window.

Today TSampleControls keeps a TForm1& m_form and uses it for a handful of things. It reads and toggles options().hotTrack(), listens to currentColorChanged, calls ApplyCurrentColor and currentColor(), and uses the form as the parent for the sample window and for the error box. The picker opener reaches further: it uses the form's window handle, showMinimized and showNormal, and rgbOrder, and its own code pokes EdClValue directly. Everything goes through the concrete form type, so including Unit1.h pulls in the whole window. I want each helper to take a TColorHub& instead and forward-declare that type. TColorHub must then provide options(), currentColor(), currentColorChanged, ApplyCurrentColor and rgbOrder. It must also still be a QWidget, since &m_hub serves as a widget parent and windowHandle/showMinimized are called on it. The .cpp files need WindowOptions.h explicitly, because TWindowOptions no longer arrives through Unit1.h.

I'm not adding small interface methods per helper, because the helpers share most of the same needs. One hub type keeps the constructors uniform across TSampleControls, TPickerOpener, TCommands and TUserSlots. The picker's special case, where an unchanged text sends no change, moves behind a single setValueFieldText on the hub. Tests should check that F11 still stores the current colour and that hot-track toggles through the options. They should also check that a picked colour equal to the field's text still applies and refreshes.